Tokenizing runs on the keyword store's own CurrentStates, so one store can only serve one tokenizer at a time. Every keyword match reads whatever states happen to sit on the store. Two tokenizers running on different threads against the same keyword store would trample each other's states and mis-highlight text. Each tokenizer needs to match keywords against the states it carries itself, while the store is only read and never changed. The existing MatchKeyword and NoWordStartsWith calls must keep working for current callers as they do today.

Right now MatchKeyword dispatches on the stream's dynamic type: a TEdStream goes through a template Match that avoids virtual calls, and any other stream goes through the virtual path. Match then checks every trie node and every candidate record against CurrentStates, a member of the store. Match is not const, even though it only reads nodes_, index_, records_ and CurrentStates and calls EndGroupTakes, which is already const. NoWordStartsWith also reads CurrentStates. So the states are effectively a mutable global of the store, and the parser writes into them through CurrentStates() as it moves between states.

I want the states to be a parameter. I'll add a const MatchKeywordIn that takes a TSM_StateSet. It does the same typeid dispatch, and Match takes States and becomes const. MatchKeyword stays virtual, keeps its signature and simply forwards CurrentStates, so existing callers and overrides behave as before. NoWordStartsWith gets the same treatment: an overload taking States, with the old one forwarding CurrentStates. I considered making MatchKeyword itself accept states, but it is virtual and overridden or called elsewhere. Keeping it intact is less disruptive, and a non-virtual const entry point makes it clear that concurrent readers change nothing. Both Meets checks have to use the passed set, at the node and at the record. If one is missed, the store's states would silently leak back in.

On the parser side, its private tokenizer fields move into a per-tokenizer state that holds the states, the stack, the start table, the container and pause data. Tokenize passes State.States into NoWordStartsWith and MatchKeywordIn, and the combined keywords lookup does the same. That lookup becomes a const pointer. ChooseStartTable and the rest of the state handling will need checking for that move. Tests should pin down that MatchKeywordIn with a given set matches exactly what MatchKeyword matches when CurrentStates equals that set, on both TEdStream and other streams, forward and backward. They should also check that CurrentStates is untouched afterwards, and that two different state sets give different results on the same store.